The field-formatting routines take their arguments in mixed orders. real_to_text and decimal_column put decimals and width before the destination, while the other routines take value, destination, then length. That makes calls easy to get wrong. Every routine should follow one documented argument order.

Today real_to_text takes (value, decimals, width, dst) and decimal_column takes (scaled, decimals, width, dst). int_to_text, int_to_number_text and integer_column already take value, dst, length/width. The two decimal-taking routines are the odd ones out. Mixing them up is probably easy to miss, because decimals and width are both int. A call with the two swapped would compile and quietly give wrong output. I am settling on value, destination, width, and decimals last. That fits the routines that are already in this shape, so only two signatures move. I will also add the rule to the header comment so it is documented in one place.

Every caller has to change with the signatures. That covers int_to_number_text, ReportFrame::put_real and put_decimal, and the test helpers real and decimal_col here. The helpers keep their own (value, decimals, width) parameters and only reorder the inner call. The existing expectations should then pass unchanged. They need to cover cases where width and decimals differ, so that any swap still left in a caller shows up as a failure.